The benchmark's closing comparison table only compares wall-clock time between our decoder (Velkor) and the library for each image case. On a shared or busy machine, wall time jumps around, so the ratio is unreliable. The summary should also report CPU time for both sides and their ratio, next to the existing real-time columns.

Right now the custom reporter's ReportRuns goes through the runs. For each iteration run without an error it stores GetAdjustedRealTime in a map of string to double, keyed by benchmark name. When a name repeats, the later run overwrites the earlier one, so the map ends up holding the last repetition. Finalize then prints one row per case: JpegBaseline, JpegProgressive, PngRgb, PngRgba, TiffNone and TiffLzw. Each row pairs Velkor/<name> with Library/<name> and shows the two times and their ratio. It skips a case if either side is missing. Real time counts waits and scheduler noise, so the ratio is unsteady. The run object already gives GetAdjustedCPUTime, so I can get a steadier figure without changing how the benchmarks themselves run.

I'll make the map value a small private struct holding both real and cpu, filled in one place. I prefer that to a second parallel map, because two maps could drift apart in lookup. The table gets three more columns. I'll narrow the name column from 22 to 18 and widen the number columns to 12 so the longer headers fit. I'll add a comment noting the map keeps the last repetition. A divide by zero stays possible if a library time comes out as zero; that is the same as today. To check, I'll run the benchmark and confirm each printed row shows six numbers that line up under the headers.